The test that checks our shipped parameter files offers only choice words the emulator really accepts covers only Atari++.prm today. Nothing guards Atari800.prm. A typo there, such as a revision name atari800 doesn't know, a wrong Axlon or Mosaic size, or a mouse mode in the wrong case, would reach users as an offered choice that atari800 rejects or misreads at start. The check should extend to atari800's word-taking switches. It must respect that atari800 compares some words in any case and others only exactly, for example "AUTO" only in capitals.

Today ShippedChoicesAreWordsTheEmulatorTakes walks a table of file/option/word-list cases. For every line of the shipped file that is exactly "option word" (text before "@@", split on a space, two parts), it expects the word in the case's list, compared with Qt::CaseInsensitive, and it counts the offers so an option with none fails. All cases name Atari++.prm, because Atari++ matches its enumerations without regard to case. For atari800 that single comparison is too loose. The revision switches take "AUTO" only in capitals and any other revision in any case, and `-mouse` takes its mode names exactly. A case-blind check would let "auto" or "Pad" through even though atari800 would not take them.

So I am giving each case a second list, exactWords, whose words must match with their case. A word passes if it is in the case-blind list or in the exact list. Putting case-sensitive words in their own list keeps each case's table the same shape as atari800's own parsing. The other option would be a per-case flag that makes the whole comparison case-sensitive, but that breaks down on the revision switches, where one word is exact and the rest are not. The Atari++ cases get an empty exact list and behave as before.

The atari800 revision cases are `-800-rev`, `-xl-rev`, `-5200-rev` and `-basic-rev`, each with its revision names plus "AUTO" exact. `-stretch`, `-ntsc-artif` and `-pal-artif` stay case-blind. `-mouse` is exact only. The numeric switches need computed lists, so I build them before the table. For Axlon I write out 32 KB plus powers-of-two counts of 16 KB banks up to 256, which gives 32, 160, 288 and so on up to 4128. For Mosaic I take 48 KB plus 0 to 63 banks of 4 KB, looping in steps of 4 from 48 to 48 + 63 × 4. Because these are digit strings, case does not matter, but I still place them in the exact list since they are compared literally.

Some edge cases need care. Atari800.prm must actually carry lines of the form "option word" for each listed option, or the offered > 0 check fails. That is intended, because it catches a case that tests nothing, but I need to confirm the file's formatting, with a single space and the "@@" comment. Switches that take free numbers or paths should not be listed here. `-xl-rev` carries both "3" and "3a"/"3b", and both forms are in atari800's list. The SCOPED_TRACE stays on the option name, which is enough to tell failures apart even though options are now spread across two files.

If the test fails, the cause is probably the shipped Atari800.prm rather than the test, so I expect to look there if any word does not match atari800's own lists. The test should pin down that every offered word for these switches is exactly one atari800 accepts, with the right case where atari800 compares case, and that each switch has at least one offer.